When a sync meets changes that clash with the server's, the sync status indicator still says "Synced". The user is not told that some songs wait on a choice only they can make, and until they choose, nothing of those songs reaches the server. The indicator should name the conflicted song, or count the conflicted songs, and say what to do. This state should show over queued work and errors, but not while a sync is running.

`presentIndicator` goes through its rows in order. After the server-unreachable row it goes to pending operations, then errors, then "Synced". It has no row for conflicts, so a song whose sync returned a conflict set is invisible in the status. The orchestrator now tracks conflicted songs and exposes their display names, probably through `songsWithConflicts`. I assume these names reach the presenter as `in.conflicts`. I'll put the new branch right after server-unreachable and before `pendingOps`. Queued work and errors can wait or be retried, but a conflict blocks its songs until the user acts. Because the syncing row comes earlier, "Syncing..." still wins during a sync.

For one song the text is "Conflict:" followed by the song name, short enough for a narrow sidebar. For several songs it is a count through `withCount`. The text is single-line and orange, with identifier syncStatus_conflicts. The tooltip lists each song and then says how to resolve it. Only the keys get translated, never the song names. Tests should pin these cases: a conflict shown over pending work and an error, the plural count, syncing still winning, and translation applied to the key alone.